The nine drawing tools of the home palette (crosshair, price-time, high/low, day count, price range, line, text, select, memo) are described separately in several places. These are the icon resource ids, the palette order, the command list, the settings flag switch, the HomePanel command cases and the style lookup by Japanese name. Adding or reordering a tool means editing all of them in step. We want one authoritative description of the tools that every place follows.

Today the header keeps a home_icon namespace with seven tool icon ids next to kAnalysis. The constructor loads eight icons from a hand-written resources array. kToolCommands repeats the palette order, and HomeToolFlag switches over nine commands to pick a GraphSettei field. HomePanel::OnCommand lists eight command cases but leaves out kMemo, which shares its number with kObjectRelocated. ApplyToolLook matches tools by Japanese caption strings. Nothing ties these lists together, so they can drift. I'll add a table in graph/DrawingTools.h in which each row carries the tool's command, a pointer to its GraphSettei flag, its own icon resource or a shared icon getter, and a FindDrawingTool lookup by command. HomeToolFlag becomes a lookup plus a member-pointer dereference. OnCommand's default branch routes any table command to ChooseTool, while memo still reaches the kObjectRelocated case first. CtrlStyleValues.tool becomes the command int instead of a name string.

In this header only kAnalysis stays in home_icon. GetToolButton's comment now refers to the table order, indexed by a DrawingToolId. I'm adding a private ToolSlot(index) so that buttons created in a loop land in their named fields. A static_assert checks that kToolCount equals kDrawingToolCount. ownIcons fills in table order with the analysis icon last. Tests should pass commands like chart_cmd::kCrosshair, kLine, kMemo and kSelect into ApplyCtrlStyleValues, and a tool of 0 should change nothing.